Two tests in the SdkConnectionCheck suite each carry the same few lines that start one fake device per table row. Each device is set up to offer what the row says and is started on the row's route, with a trace naming the row. The only difference between the copies is the row type. When the setup changes, both copies have to be edited the same way, and a new table-driven test would need a third copy. I want this startup step written once and shared by both tests. Their behaviour should stay the same, including how a failed start shows up in the test output.

In both the kept-device test and the lost-device test, the loop over CASES does the same four things. It opens a SCOPED_TRACE with row.name, pushes a new checked_device into the vector, calls offer with row.what, and wraps the start on row.through_service in ASSERT_NO_FATAL_FAILURE. The row types differ: kept_case in one, lost_case in the other. Both rows have name, what and through_service, so only the element type keeps the two loops apart.

I'll write a helper template that takes the case array by reference and the device vector, and put it next to offer. Taking the array by reference, with its size as a template parameter, accepts either row type without a shared base struct or a virtual accessor. A common base would mean reworking two local structs that differ in their other fields, so I'd rather not do that. The vector is passed in, not returned, because terminate_at_exit is declared after the vector and must stay so. The order of destruction depends on that.

A detail here is how fatal failures behave. An ASSERT inside the helper only returns from the helper, so the calling test would go on running with fewer devices than rows. That's why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline loop did. The per-row SCOPED_TRACE stays inside the helper's loop, so a failed start still names its row. The later code that indexes devices[i] by row position can stay as it is, because devices are still pushed one per row, in table order. No new test is needed: the two existing tests must still pass, and a start that fails should still show the row's name.